The DataStore benchmark runs only by hand and never under ctest. Code paths it measures can therefore break or crash without any test noticing. I want the test suite to run it as well, in a cut-down quick form: one pass per measurement and only the smallest retrieval size, so the run stays short. Run by hand with no quick setting, it should behave as it does today, with the same default of 21 runs and the full 1,000 / 10,000 / 100,000-row memory table.

Today main reads the run count straight from argv[1], clamped to at least 1 and defaulting to 21. The memory section then loops over 1,000, 10,000 and 100,000 rows. For each of the four reader modes it spawns a child process five times, or three times at 100,000 rows. That is far too slow for a test run: it builds three databases and starts dozens of processes. Nothing here knows whether it is being run quickly. The navigation benchmark needs the same switch, so I'll put the decision in a small shared header, bench/quick.h. Both benchmarks can then ask benchquick::on() instead of each parsing its own flag or environment variable.

In this file I'll replace the argv parsing with benchquick::runs(argc, argv, 21). That keeps the hand-run default of 21 and lets quick mode force the count down; I still need to check that it keeps the existing clamp to at least 1. In the size loop I'll break once n is above 1,000 when quick mode is on. I'd rather break than change the list itself, because the list keeps showing the sizes that a full run measures. The per-mode child-run count becomes 1 under quick mode and otherwise stays 3 or 5 as before. The header comment also needs updating, since "never by ctest" will no longer hold.

One edge case worth thinking about: with a single run, the median is just that value, and the comparison with the previous run of the mode loop has no earlier sample to compare against. The code after the loop needs to handle one sample without assuming there are several. The test I expect to pin down is simply that the quick run goes through every mode at 1,000 rows, finishes, and exits successfully under ctest, with no timing thresholds asserted.